When Brivox is installed, the default ring defaut.wav ships in a separate shared location, but the client still looks for it in the working directory next to agenda.dat and historique.dat. The default-ring button and the ring fallback should point at the shipped file. A stored defaut.wav that no longer exists should quietly use the shipped one.

Today ClientContext has a single workingDir, and its comment says agenda.dat, historique.dat and defaut.wav all live there. The settings form passes workingDir to loadSettings and to defaultRingFile, both for the "default ring" button and for the initial defaults. Once data files and shipped resources are in different places, one directory cannot describe both. I'll add a separate ringDir to the context. It stays empty when nobody sets it, so tests and setups that only fill workingDir keep working. A small defaultRingDir() helper falls back to workingDir in that case, which saves every caller from repeating the isEmpty check. The client fills ringDir from the directory of the located default ring file.

The settings form then has to use defaultRingDir() everywhere it used workingDir for the ring. It should also replace a stored defaut.wav that is gone with the shipped default. A test should pin three cases. A missing old defaut.wav switches silently to the shipped file. A different missing ring stays as stored, and the user is told once. The default-ring button names the shipped path and plays it.